The window listings are moving to the shared line-writing helper that supplies the leading output column itself. The bounds-table texts still start with their own blank, so once they go through it they would print one column further right than the rules and prompts around them. They should line up.

Right now `boundstable::titles` and `boundstable::row` both start their string with a blank and then '|', followed by the label at `labelwidth` and four cells of 5 columns. That blank was the leading column expected by writing through `units::write`. Elsewhere, calls like `units::write(iocom.isounit, " ...")` are becoming `sayline("...")`, with the leading space dropped from the text. So `sayline` probably adds that column itself, and a table row that keeps its own blank would be indented twice. I'd rather make these texts follow the same rule as every other line than have the callers trim them or add a raw-write path for this one case. So both functions start with '|', and the header comment says the strings are meant for `sayline`.

The callers that print these tables in the window listings still need checking. They should pass the results to `sayline`, not to `units::write`, or the tables would end up with no leading column at all. A test should pin down that `titles(w)` and `row(label, w, v)` both begin with '|' and have the same length for a given width. It should also check that a long label is still cut to `labelwidth`, so the columns stay aligned.